Importing into a disc image with a damaged map or directory can go wrong in two ways. A folder can be created in a parent directory whose block lies outside the image. An empty file can claim a zero-length free run. Both should be refused cleanly, as no room, and never write outside the image or corrupt it.

ImportFolder passes the parent directory straight to CreateDirectory, even when that parent's block lies beyond the end of the image. That can happen once a damaged directory has been followed. Checking run.disc.Contains(dir.byteOffset(), dir::kBlockSize) before creating anything lets me report RefusalCode::DirectoryFull and return Failed, the same outcome as a parent that has no room. Refusing here avoids a partial create, and the code in CreateDirectory probably still needs a look to confirm it does not check the same thing itself.

ImportFile calls FindFreeRun(disc, size) with the raw size. For an empty file that asks for zero bytes, so a damaged map's empty run can match and be claimed. An empty file still takes one sector, so I ask for at least one byte using std::max. The Contains check afterwards stays as it is. Tests should pin down an empty file being refused when the map holds only an empty run, and a folder import into an out-of-image parent being refused as full.